When the command-line listing is asked for the 2x4 variant, it quietly switches the loaded preset to the 2x4 model before building the table, and its help text says 2x4 bandwidths are read on a coarse scale. The listing should report the preset as loaded, for every variant alike, and the help text should match.

Right now runListing loads the preset and, only when variant is CListingTable::Report2x4, calls program->setModel(DataDefine::kModel2x4). The comment says this is there because the 2x4 screen runs with model code 0, which picks the coarse Q table. So the CLI changes the program's state to imitate one screen. As a result, the bandwidth column for variant 0 depends on a model override that only this command path applies. The --variant help text states that behaviour openly. I will drop the override so the program reaches CListingTable with whatever model the preset loaded with. I will also shorten the help text to list only the four variants and the default.

Before I do that, I need to check whether CListingTable, or the Q lookup it uses, already picks the right scale for Report2x4 on its own. If it does, removing the CLI override loses nothing. If it does not, the 2x4 bandwidths will change, and that has to be a deliberate decision. A test should list a preset whose stored model is not 2x4 with --variant 0 and pin the bandwidth cells. It should also check that variants 1 to 3 and the default produce the same output as before.